The memory dump window can be narrower than its top row of controls. When a font renders wider than designed, the start and end address boxes cut off their default addresses (FF8800, FFB2F0) and the captions in that row get clipped. The window should never be narrower than that row needs, and both address boxes should show their addresses in full as loaded.

Right now FormLoad resizes the window to the twip-derived size, centres it, clears the dump, checks the admin box when in admin mode, and sets the two address texts only at the end. Nothing in it makes the boxes fit those texts or stops the window shrinking below the row above the dump. The boxes keep whatever width BuildControls gave them, so a wider font clips the hex. I'll move the text assignment to the start of FormLoad so the boxes hold their real content before anything is measured. Then I give each box a minimum width from TextRoom, the helper the other forms are adopting. I raise its maximum only if that room exceeds the current cap, so no box ends up with a maximum below its minimum. After that I set the form's minimum width to top_'s minimumSizeHint, which then counts the widened boxes along with the captions.

Doing it in the load, not in BuildControls, ties the measurement to the text actually shown. resize() still runs afterwards and is limited by the new minimum. A test should check that after load each box is at least TextRoom wide and the window is at least top_'s hint wide.